The Manning uniform-flow verification test only ever closes the downstream end of the channel with a normal-outflow boundary. That means we have no check that a fixed water-level outlet reproduces uniform flow. If the surface is held at the normal depth over a bed at 0 m, the solver should settle to the normal depth along the whole reach and carry the inflow discharge unchanged. Please extend the test so it also exercises that outlet type. It should assert steadiness, depth accuracy and discharge accuracy, so a regression in the water-level boundary shows up here.

Right now manningRun builds a 400 m by 10 m channel with a discharge inflow on the left. The right boundary is hard-wired as a normal_outflow with the same slope. The run lasts 2000 s and the function reports several things: the mean depth over the middle half, the maximum relative depth deviation, the maximum discharge error, and the change over the last 250 s. The test calls it twice, at nx 40 and 80, and compares the two to check that the mean-depth error does not grow under refinement. The water-level boundary is never touched by this scenario.

The smallest way to cover it is to stop hard-coding the outlet and let the caller pass the outlet's JSON fragment as a string. The name "out" and the string "right" stay in the setup template. Everything after them, including the type, comes from the caller. I prefer this over a boolean or enum switch inside manningRun. The alternative would bury two JSON variants in the helper, and it would also need hn to be threaded into the setup text for the level case. With a fragment, the test body owns each boundary's description, and the helper stays a generic uniform-channel driver. The cost is that the fragment must be valid JSON that drops cleanly into the object after "string": "right", so it has to start with a key and have no trailing comma.

For the water-level fragment I hold water_surface at hn over the time series [[0, hn], [100000, hn]], matching how the inflow discharge is given. This only gives the normal depth at the outlet if the outlet bed sits at 0 m, which I believe the sloped bed in the mesh setup produces. I will note that assumption in a comment next to the fragment. The value has to be printed at full precision: the default stream precision of six significant digits would already put the boundary a tiny bit off hn. So I set precision 17 on the level stream. The normal-outflow fragment can keep default formatting, because 0.001 prints exactly.

The printf should also name the outlet so the two kinds of run can be told apart in the log. I will put the fragment itself into the message. That is a little verbose, but it is unambiguous and needs no separate label. I also have to keep the original runs' assertions and observed-order printout exactly as they are, just fed with the normal-outflow string.

For the new case a single nx=80 run is enough; I am not after a convergence order here, only that the held level gives uniform flow. It should meet the same bars as the fine normal-outflow run. That means lastChange below 1e-4 so it counts as steady, a mean depth within 1 % relative of hn via EXPECT_CLOSE with zero absolute tolerance, a max depth deviation under 0.01, and a discharge error under 0.01.

One edge case worries me. With a level boundary, the wrong sign or a wrong datum would produce a backwater or drawdown curve. That curve would show up mostly near the outlet. The middle-half mean might hide it, but the max depth deviation should catch it, provided that check covers more than the middle band. That is worth checking in the existing deviation loop. I am also relying on 2000 s being long enough for this outlet to reach steady state, and the steadiness assertion will tell us if it is not.